The test that compares kept background copies against the per-pixel reference runs every picture, including the shorter-than-layout one, over every line layout: plain, padded and panned. Under emulated ARM this makes the test slow. The short picture on padded or panned lines adds little, because the layout changes where screen lines land, not what they hold. The test should drop those redundant cases while keeping full coverage of the short picture on plain lines. The memory bound and the expected comparison count must still hold exactly.

Today each line layout builds a fixed pair of pictures: the whole random buffer and a copy cut 4097 bytes short. Each picture goes through the turn sequence 0, 2, 3, 1 and is drawn twice, once made and once reused. So for every panel size and depth, the short picture is checked on plain, padded and panned lines alike. What the short picture tests is how a picture shorter than its layout size is filled. Padding and panning only move where each screen line lands. Repeating the short case across those layouts adds half again the work without probing new behaviour, and emulated ARM runs pay for it.

I'll make the picture set a vector that always holds the whole picture. The cut picture joins it only when l.padding and l.xoffset are both zero. I'm not deleting a layout or the short picture outright, because each still covers something distinct. I'll add a comment saying why the short picture is plain-only, so nobody restores the full cross product without reason.

Two assertions depend on the picture count. The backgroundBytes bound currently hard-codes 2 screens plus line tables. It should scale with pictures.size(), so the layouts with one picture are held to one screen's worth. That is stricter than before and still catches extra copies left behind by turn changes. The final comparison count becomes 2 * 3 * (3 + 1) * 4 * 2: three layouts with the whole picture plus one with the cut picture, four turns, and two draws each. Spelling it as 3 + 1 keeps that origin readable. The final forget-and-zero check stays the same.